The customer search window reaches into the database layer by a hard-coded query name, "qkhcx", to get its grid model and to close the query. The free functions SearchCustomers and DeleteCustomer are used the same way. If the name drifts between the form and the data code, the grid breaks without any warning. The form should depend on the customer data module's own interface instead. This should match how the stock, supplier and catalogue windows are being reworked.

Today TFormkhcx calls SearchCustomers and then fetches the model with dbhouse->q("qkhcx").model(). In its destructor it closes dbhouse->q("qkhcx"). The literal is repeated in the form and, probably, in the search implementation. Nothing ties the two together, so renaming one silently leaves the grid showing a different or empty query. The same pattern exists in the stock, supplier and catalogue forms. Those are being moved to namespaced functions (stock::search, suppliers::search, catalogue::search). Each module exposes a kSearchSlot constant, and the house gets closeSlot and slotModel helpers. I'll do the same for customers. customers::search and customers::remove replace the free functions, and customers::kSearchSlot is the single place the name lives.

The customer header and source have to change to match. Following stock::search, the constant probably sits in the header as an inline QString, and the search body uses house->q(kSearchSlot). Any other callers of SearchCustomers or DeleteCustomer need a look. Behaviour should not change: the count label, the DbError handling and the delete confirmation stay as they are. A test should check that after customers::search, slotModel(customers::kSearchSlot) has the returned row count, and that closeSlot leaves the query closed.